The fill benchmark is lopsided. It pits our cell store against QStandardItemModel and QTableWidget, but it never fills a plain QAbstractTableModel over a vector of rows. That model is the real counterpart of our store, and the hide and delete benchmarks already compare against it. The fill also leaves out the string grid that every table is actually edited in. We want the fill numbers to include the vector-backed model, both without a view and under a shown QTableView, and the shown editing grid as well, so the fill comparison is fair and covers what users see.

Today RegisterFill runs OurStore, QtModel, OurShownGrid and QtWidget. The header comment says hiding rows and deleting a tenth already measure against a shown QTableView over a QAbstractTableModel that keeps texts in a vector of rows. That model is probably the VectorModel type used by those benchmarks. So the fairest baseline, store against store, exists in the file but is never filled. The fill results therefore only compare us with Qt's heavier item classes. The grid the program edits tables in, ZvGrid, is also absent from the fill.

I'll add a fill adapter around VectorModel with the same Set and Filled interface the other fill subjects use. A real model grows in chunks, so it won't have its full size up front. When Set reaches a row at or past rowCount, the adapter calls insertRows for a batch of 1,000 rows, clamped to the rows that remain. That keeps the model from claiming rows that don't exist yet. Inserting one row at a time would weigh the result down with signal overhead, and presizing the model would make the cost of growing go away, so batching is the middle path. I assume VectorModel's insertRows wraps beginInsertRows and endInsertRows; I should check that. The constructor builds the view only when shown, storing it in a unique_ptr, so the unshown case pays nothing for a view. A thin subclass that passes shown as true gives the shown variant its own Name.

For the editing grid, ZvGrid already takes a shown flag. A small subclass that passes true, with an empty Filled and the name TZvStringGridShown, is enough. I need to confirm that ZvGrid's constructor signature and its Set match what RegisterFill expects.

Edge cases: the last batch must not overshoot the requested row count, which the min against FRows - row handles. Set must be called with rows in order, or a row past the batch would never get its own insert; the fill loop probably iterates rows in order, but that's worth a look. Then I'll extend the registration list and the header comment. As a test, the vector model's rowCount after the fill should equal the requested rows, and a sampled cell should read back its text under both the unshown and the shown variants.